At startup, if a plain file sits where one of the database's folders should be (for example a file named SKIN), the app flags a folder error. Only a name where nothing exists at all should count as a folder error.

The folder check that `readDatabasePath` runs over the database's subfolders probably tests each one for being a directory. A file under that name then fails the same way a missing folder does, and `folderError` is raised. That mixes up two cases. A missing name is what the error is for. A file in the folder's place is harmless: anything that later reads through it, such as the skin loading `current.skin`, simply finds nothing. The skin startup in the neighbouring tests now keeps its values and stays silent when `current.skin` is missing. So I want the test to ask only whether the name exists. I don't want the app to replace or delete the user's file to make room for a folder, because that would touch data it does not own.

The other required folders probably go through the same check, so the change should apply to all of them. I still need to confirm that code which later writes into such a folder copes with a file being there. The test should delete the SKIN folder, put a text file named SKIN in its place, and check two things: `readDatabasePath` still returns true, and `folderError` stays false. The test should print `folderErrorText` when it fails.